In the sample map, room B's floor runs straight under the platform and the wedge. That ground should not be floor, because the platform and the wedge should each close their own solid volume. The sample robot should then drive its route up the wedge, across the platform and down its far edge.

Today `AddRooms` builds room B with only the doorway back to room A, `fromB`. Its floor is one face over the whole room, including x 30..70, z −20..20 where the wedge and platform stand. The platform and wedge blocks probably close their volumes with their own bottom faces, so the duplicate floor there keeps them from being clean closed solids. That is likely why the robot does not get onto the platform properly. My fix is to give room B a second floor opening, `underPlatform`, covering exactly that footprint, using the same `AddRoomWithDoors` mechanism as the doorway. This seems cleaner than splitting the room into several rooms. The opening is a full rectangle, but the wedge is narrower than the platform. So I add the two strips beside the wedge back as floor with `AddRect`: x 30..45, z −20..−6 and z 6..20. Otherwise the robot would see holes there.

The robot test should pin down three things. The highest ride height is about `kRideHeight` plus 2, meaning the robot was on the platform. It came back down. It still stays within 8 of the route. Coming off the far edge, the tipped origin can dip lower than before, so the allowed minimum in the test has to drop. It must still stay above the floor.